The deferred lighting and smooth-lighting passes keep to a single rectangle: the bounding box of every mesh drawn this frame, widened for a shadow-casting light that also shades the background by the box around all its casters' shadows. When meshes sit far apart on screen, say one at each corner, that union covers almost the whole target. Each light's volume and the smooth-lighting copy and resolve then shade a large stretch of empty pixels. I want these passes limited to the pixels actually near meshes or actual shadows, while every pixel still receives each light's contribution exactly once.

Today the frame keeps one rectangle, Deferred_MeshRect. It is the union of every albedo record's rectangle and is emptied at each frame begin. Deferred_RenderLights starts each light's reach from it. If the light is shadowsBackground, it unions in Deferred_ShadowReceiverRect. That function walks the shadow-meshes bucket and the scene's caster boxes into one set of shadow-map bounds and returns a single rectangle: empty when nothing casts, full when unbounded. The reach is then intersected with the light's volume and set as one clip before the draw. Smooth lighting clips its copy and resolve quads to the same mesh rectangle the same way.

The waste comes from collapsing to one rectangle. Two distant meshes, or two casters whose shadows fall far apart, produce a box covering everything between them. Shadows work the same way: a point is darkened only through one caster's texels, from behind that caster. So every caster can get its own receiver rectangle instead of contributing to one pooled shadow-map box.

The obvious alternative is a plain array of rectangles drawn one after another. That breaks the lights: they blend additively, so a pixel inside two overlapping rectangles would be lit twice. I plan a DeferredRectList that never holds overlapping rectangles. Adding one that overlaps existing entries merges them into their bounding rectangle. The merge repeats until nothing overlaps, because a merged box can grow into further neighbours. The list holds a fixed capacity (32). Past that, rectangles merge whether or not they overlap, so the list degrades gracefully toward the old union. Drawing once per list entry with a clip then adds to each pixel at most once. Empty rectangles should probably be dropped on add. The light loop depends on that, since it skips a light when the list of volume-intersected rects has count zero.

The shadow function becomes Deferred_ShadowReceiverRects. It returns a bool and appends each caster's rectangle to an output list. The existing failure cases are a caster at the eye, one at the map's edge without receiver bounds, a negative bias, and a region crossing the camera plane. These now return false with nothing added, and the caller adds the full target instead. Nothing casting simply adds nothing. The per-caster projection moves into a helper taking that caster's five bounds. The caller seeds reach with a copy of Deferred_MeshRects, intersects each entry with the volume into a fresh list (re-merging, since intersections may still overlap after clipping? they cannot newly overlap, but adding through the list is harmless), and loops clip-and-draw per entry. Deferred_CutsceneLights also reads the mesh rectangle and probably needs the same treatment. Smooth lighting gets Deferred_DrawFullScreenQuadIn. It sets the quad's vertices once, draws within each rectangle, then clears the clip, and draws nothing for an empty list. The scratch-target case in smooth lighting still uses the full target, added to the list. Deferred_NoteMesh now adds to the list.

Edge cases: touching but non-overlapping rectangles must stay separate, with half-open pixel bounds x0..x1-1. A merge that swallows several earlier entries must leave no overlaps behind. The capacity path must keep the total coverage.

Tests should pin down several things: disjoint adds stay distinct; overlapping adds merge transitively; empty adds are ignored; the 33rd rectangle is merged rather than dropped; and the list stays pairwise disjoint throughout. For shadows, two separated casters should yield two rectangles rather than their hull, and an unbounded case should return false with out untouched. The frame-state reset helper must clear Deferred_MeshRects.